Ogg Vorbis sounds are decoded through libsndfile today. Its Vorbis decoder produces a few hundred wrong frames right after a seek, which is audible as a click. The current workaround decodes a stretch before each seek target and throws it away, which costs extra work on every seek. We want Ogg Vorbis playback and seeking to come out clean through a decoder that handles Vorbis properly. WAV, FLAC and the other Ogg codecs such as Opus should keep working exactly as they do now.

Right now OpenSampleSource resolves the path and hands every file to libsndfile. The source's seek handles the lossy formats by checking SF_FORMAT_VORBIS or SF_FORMAT_OPUS. For those it seeks kPrimingFrames (4096) frames before the target, clamped at zero, and decodes and drops the run-in, because libsndfile's Vorbis and Opus decoders are wrong for a while after sf_seek. This is a workaround for the decoder, not a fix. For Vorbis, libvorbisfile decodes and seeks sample-accurately itself, so I want Vorbis to go through it.

The dispatch has to happen before libsndfile opens the file. I could decide by the file's extension, but ".ogg" may hold Opus or FLAC as well as Vorbis, so an extension can't tell me the codec. Instead I read the first four bytes and check for "OggS". If they match, I try a separate Vorbis source through OpenVorbisSource, which takes the resolved path and reports through an out flag whether the stream was Vorbis at all. There are three outcomes. If I get a source back, I return it. If the stream is Vorbis but opening it failed, I return the null result instead of retrying with libsndfile, since that would bring back the clicking decoder. If the Ogg stream isn't Vorbis, I fall through to the existing libsndfile path, which still handles Opus and the other Ogg codecs. A file shorter than four bytes, or one that won't open, simply isn't treated as Ogg.

With Vorbis gone from this path, the lossy check only needs SF_FORMAT_OPUS. I rename the priming comments to speak of Opus, and the comment on kPrimingFrames now says "more than one long Opus frame". The file header comment should say Vorbis goes through libvorbisfile. Build files need libvorbisfile linked and the new VorbisSource header and source added. Those are outside this file and still need a look.

Tests should check four things. An Ogg Vorbis file opens through the new source and, after seeking to an arbitrary frame, gives the same samples as decoding straight through to that frame. An Ogg Opus file still opens through libsndfile and keeps its priming. A truncated or corrupt Vorbis file returns null rather than a libsndfile source. A non-Ogg WAV whose name ends in .ogg is still read by libsndfile.